After a window opens and its page finishes loading, the client process stays much larger in resident memory than it needs to be. Startup of the window, web engine and page allocates a lot temporarily, and that freed memory is never handed back to the operating system. The client should shrink back to its real working size once the page has settled.

Right now open_window builds the GtkWindow and the WebKit view, bumps backend.open_windows, hooks the destroy signal and loads the URI. Nothing happens after the load. The resident size stays near its startup peak because glibc malloc keeps freed heap pages instead of returning them. Setting malloc tunables globally would affect the whole run. What I want is a single malloc_trim(0) once startup is over. WebKit tells me when that is through the view's "load-changed" signal with WEBKIT_LOAD_FINISHED. I won't trim right at that event, because the page probably still allocates and frees memory for a short while after it. So I schedule the trim with a 5-second g_timeout_add_seconds, and the callback returns G_SOURCE_REMOVE so it runs once.

There are edge cases. Reloads or later navigations fire WEBKIT_LOAD_FINISHED again, and each one schedules another trim. That costs little and is harmless. The timer holds no pointers, so it stays valid if the window is destroyed before it fires. malloc_trim is glibc-specific and needs malloc.h, so I should check that the include is there. A test is awkward. At most I can check that RSS drops a few seconds after load, or that the callback runs exactly once per finished load.